Binding a hotkey in the launcher can take a key that another command in the host's [KeyMap] already holds. When the host reads the file, it then drops one of the two entries with "Duplicate key". The demo default binds Load slot 5 to F5, so capturing F5 for another hotkey would break that slot. The launcher should refuse such a chord, say which command holds it, and keep waiting for another input.

The launcher end-to-end test scripts `caphk:3;key:f5`, then expects `PauseDimmed = F5` in the rewritten config.ini. Once captures refuse a chord another [KeyMap] command holds, that expectation may no longer hold. The default config probably binds F5 to a load slot, since the new demo test expects the message "F5 is already used by Load slot 5" when it captures F5. If so, this test's capture would wait instead of writing, the script would go on to `capbtn`, and no `PauseDimmed = F5` line would be written. Before I rely on that, I should check which [KeyMap] line hotkey 3 writes to and whether any command holds F5 in the default config. My plan is to switch this test to a key nothing else uses, G, and expect `PauseDimmed = G`.

I am choosing not to assert the refusal here, because the demo launcher test and the model-level LauncherBinds cases cover refusal, modifiers, case-insensitive sections, comments and other sections. This test should keep checking only that the host rewrites config.ini and keybinds.ini with what the script captured, and that the run still quits cleanly.